Three front ends walk the typed_texts case table: the engine's own test, the input screen test and the command-line selector test. Each one gets its rows through a shared helper struct. That helper decodes every row up front and builds its form by editing one field of the worked example by hand. The worked example already has its own way of being edited, so this duplicates it. I want each test to read the table rows directly and build the form the same way any other edited example is built, so there is one path for both.

At present `test::TypedTexts()` reads the "typed_texts" table with four columns (name, item, text, outcome). It turns each row into a `TypedText` struct: it parses the item with `std::stoi`, unescapes the text, and writes that text into `WorkedExampleForm().txtInput[item]`. All three tests loop over those structs. The way a single field gets changed is therefore coded a second time in this helper, apart from the existing edited-worked-example path.

My plan is to drop the struct and keep one small helper, `TypedForm(row)`. It builds the form through `EditedWorkedExample(row[1] + "=" + row[2])`, so the edit syntax in one place governs every edited example. I could have kept the struct and only changed how it fills in `form`. That would still leave a parallel representation of each row, with fields like `name` and `outcome` that simply mirror columns. Reading the rows where they are used is simpler.

In this test I still need the item as an int, both to index `record` and for the marked-items vector, so I parse `row[1]` locally. The "not a number" message quotes the typed text, and that text must be the unescaped value, so I call `test::Unescape(row[2])` and do not use the raw cell. The expectations stay as they are: "read X" means no failure and the given value lands in the record, and the other outcomes map to their titles and mark only that field. I still need to confirm that `EditedWorkedExample` unescapes the text the same way. The screen and selector tests switch to `row[0]` for labels and to `TypedForm(row)` for the form.